The element definitions in the clean module are formatted by hand and do not match the style used across the other binding modules. The stray blank line before the namespace close and the packed descriptor initializer should follow the project's consistent formatter style. This keeps diffs clean and reviews focused on real changes.

In the clean module, the CleanInit descriptor passed to kelvo::element_class packs the class name, module path and tag onto one line. It then wraps the field list, the Takes::keywords value and the borrowed cleaninit_table() wherever they happen to fit. There is also a doubled blank line before the anonymous namespace closes. The sibling modules (result, handlers, abort, and the define_element ones) are getting the same treatment. When a braced descriptor does not fit on one line and opens right after the call's parenthesis, each top-level member goes on its own line, aligned under the opening brace. This looks like what the project's formatter produces, probably a clang-format run with bin-packing of braced arguments turned off.

I am only reformatting, so nothing about behavior changes. The same descriptor members go in the same order, and the __doc__ string and build(m) call stay as they are. I keep the comment above the call untouched. No new test is needed. The existing import and construction tests for CleanInit should pass unchanged, and a formatter check over the tree is what should catch any later drift.